Every start checks the task database on a connection of its own and then opens it again for use, so the whole file is read twice even when nothing is wrong. A healthy file should be checked and opened once. A missing or damaged file must still get the rescue and backup offer.

Today FormCreate calls RescueDatabase, which probably runs the full check (quick_check plus the Tasks table checks) on a separate connection. Then it calls m_dm.connectTo(databaseFile()), which opens the file again on the connection the program keeps. I want the usual start to run those checks on the kept connection, right after the engine opens the file and before open writes anything such as pragmas or tables. So Connection::open takes an OpenCheck, and with Health it asks databasecopy::problemOf on the existing handle and throws when there is a problem. problemOf borrows the handle through Db without closing it, and it releases the cached pages afterwards. TDM::connectTo passes the choice through.

The new openDatabase tries this only when the file exists, so a missing file still goes straight to the rescue. When the checked open throws Error, it logs the text under lcStore and falls back to the old path: RescueDatabase checks again, explains why and offers a backup, and a decline opens the file unchecked as before. I am not changing RescueDatabase's own check, since it is also the fallback. A test should pin down four cases: a good file opens and counts its 400 tasks; a file with pages overwritten, another program's database, and a Tasks table lacking columns each throw. In those failing cases the connection stays closed and the file stays byte for byte unchanged, so the rescue still finds it damaged.